The workbook cell update tests use a fixture where a third sheet, also named "Data", points at the same relationship as the "A &amp; B" worksheet. No real workbook has two sheet entries sharing one part, so the sheet-lookup cases never face a realistic problem. The fixture should instead model a chart sheet with its own part and relationship, since a chart sheet cannot take a cell. This test file should also cover only sheet lookup, with the byte-level output checks kept where the rewriting itself is tested.

The fixture built by workbook_parts declares three sheets: "Data" on rId1, "A &amp; B" on rId2, and a second "Data" with sheetId 3 that also points at rId2. The relationships list only has targets for rId1, rId2 and rId3 (the shared strings). So the duplicate name leads to the same worksheet part as "A &amp; B". That is an artificial way to create a duplicate name. Lookup through FindsTheSheetThroughTheRelationships never has to deal with a target that is not a worksheet.

I want the duplicate "Data" to be something real workbooks contain: a chart sheet. I'll give it its own relationship, rId4, of type "chartsheet", pointing at chartsheets/sheet3.xml, and add a minimal "<chartsheet/>" part at xl/chartsheets/sheet3.xml. Then the fixture holds two sheets named "Data" that resolve to different parts of different kinds, and only one of them can take a cell. I'll update the comment above workbook_parts to say this plainly, because the reason for the third sheet is easy to miss otherwise.

Changing the fixture means every case in FindsTheSheetThroughTheRelationships now runs against it. I need to re-check what each case expects for "Data". Lookup should probably still land on the first, worksheet-backed "Data". Any case that depends on the duplicate resolving to sheet2 needs another look. How the lookup treats a chart-sheet target (skip it, or report that it cannot take a cell) depends on code in other files. I'll confirm that behaviour before deciding what those cases assert.

The rest of the file tests something else. RewritesTheWorksheetAndTheSharedStringsOnlyWhenNeeded, WritesInlineStringsWithoutASharedStringsEntry and ChecksTheUpdatesBeforeTheBytes all check output bytes: exact sheet XML, shared-strings counts, which entries stay untouched, and the order of error reporting. The first two rely on entries_of, which opens the output through PackageArchive and reads every entry. Those checks belong with the tests of the rewriting code, not with sheet lookup. Keeping them here would also tie them to a fixture I'm now shaping for lookup. The extra chart sheet entry would show up in their "unchanged" comparison, and the inline-string test compares the total entry count against the input parts. So I'll drop those three tests, entries_of, and the package_archive.hpp include that only entries_of needed. I'll check that equivalent coverage exists elsewhere, probably in a test that builds its own fixture, so none of it is lost.

The remaining edge cases are about names and relationship targets. Sheet2's target, "./worksheets/../worksheets/sheet2.xml", still needs to normalise correctly. The "&amp;" in "A &amp; B" still needs to be decoded before comparison. A chart sheet whose name matches a worksheet must not be chosen over that worksheet or confuse the match. If lookup can end up on the chart sheet (for example, if the worksheet-backed "Data" were missing), the result should be a clear error rather than an attempt to edit a chartsheet part as if it were a worksheet.

What the tests should pin down: "Data" resolves to xl/worksheets/sheet1.xml even though a chart sheet shares the name. "A &amp; B" resolves to sheet2 through the non-normalised target. The failing cases in the existing loop still report their errors through to_string as before. The package helper and the relationships builder stay as they are, since they already handle an extra part and relationship without change.